When the help menu's home page, bug-report page or support mail link is chosen and no browser or mail program takes the address, nothing happens at all. The user gets no sign that anything went wrong and no way to reach the page or the support address. The program should instead tell the user it could not start the browser or mail program, and show the exact address to open by hand.

Today TSoftInfo::OpenHomePage, OpenReportPage and OpenMailTo each build an address and pass it to ShellExecute. They throw away the result and return void. If no program is registered for the address, the call fails quietly and the user sees nothing. ShellExecute's return value of 32 or less means failure, so that is the test to use. The three methods differ only in the address and in which kind of program is meant, browser or mail program. I'll put them through one shared helper. It opens the address and, on failure, shows an exclamation MessageBox naming that kind of program and the full address. The three methods then become one-liners, and each returns bool so callers can see whether the open worked. Any callers that rely on the old void signatures still need a look.

The test swaps in a shell opener that always fails and clears the recorded dialogs. It then calls all three methods, and each should return false and produce exactly one box. The texts must match word for word. Both web pages use the browser wording, the report page's address ends with support/bugreport.htm, and the mail box names the mail program and shows the mailto: form of the support address. After the default opener is put back, a successful open under a recorder must return true and show no box, so the message is pinned to failure only.